In the permissions screen's service detail, the header puts the service's symbol beside its name. A screen reader currently may land on that symbol as an image with no name. The reader should meet only the service's name (for example "Bildschirmaufnahme"), with no nameless image and no other unnamed stop in the detail. This matters so that VoiceOver users get a clean, meaningful reading.

Today `ServiceDetailView::makeHeader` builds the header as a plain `QWidget` that holds a `ServiceIconView` and the name labels. Nothing tells accessibility to skip the icon, so it probably appears as an unnamed image node. The icon only illustrates the name, so the header should drop it from the accessible tree and keep the texts. I plan to use the approach I'm also taking in the removal sheet's `SheetHeader`. I'll make a small private `ServiceHeader` subclass that installs `DecorationFreeAccessible` for its type with the `QAccessible::Client` role, and create it in place of the bare `QWidget`. I prefer this to giving the icon a name of its own. A named symbol would make the reader say the name twice.

The existing test, which lists every app of the service, is the natural place to pin this down. I'll use the shared `ReaderStops.hpp` helpers. `metNodes(detail)` must return no images, and its names must contain "Bildschirmaufnahme". `unnamedReaderStops(detail)` must come back empty, which also catches unnamed stops elsewhere in the detail, such as the grant rows. Failure messages should join the offending entries so a regression is easy to read.